When tests run back to back against the same X server, the window-manager atoms are sometimes never created. The previous test may have been the server's last client, so the server resets and refuses the next connection. The framework's first titled window then fails with BadAtom, and the run fails intermittently. Creating the atoms should survive a server that is briefly resetting, so that consecutive test runs are reliable.

The static DisplayAtoms constructor dlopens libX11, resolves XOpenDisplay and XInternAtom, and calls openDisplay(nullptr) exactly once. If that single open fails, it returns silently and no atoms are interned. A server whose last client has just disconnected resets, and a connection it accepts during that moment is closed unanswered. A test that ended just before us may have been that last client, so a one-shot open loses the race now and then, and the framework later hits BadAtom. Once our connection holds, the server neither resets nor forgets atoms, and the framework's own single open cannot meet a reset either. So the fix belongs at our open only, and the framework's open can stay as it is.

I'll retry the open up to 100 times with a 20 ms sleep between tries, stopping as soon as display is non-null. Retrying only makes sense when there is a server to reach. With no DISPLAY set, the loop would just burn about two seconds, so I bail out early when getenv("DISPLAY") is null. I'll also separate the symbol-lookup failure from the open failure so that only the open is repeated. This needs chrono, cstdlib and thread, and the header comment should explain the reset race. A test should pin down two things: consecutive runs against one server survive, and a run with DISPLAY unset returns quickly.